When a user stops a conversion and the shortened file is kept, the row's stopped state and kept length travel apart from its status word. Each face has to stitch them together, and the window's status word does not tell the truth. A row's state and its stopped length should arrive together, in one notification.

Today the batch face interface reports a row through SetStatus with a free-form string. A stopped row also gets a separate, optional SetStoppedAt call "just before the row's status". So the terminal face keeps its own m_stoppedAt map under a lock and looks it up again when the status word comes in, and the window face handles it through OnRowStopped. Status words are plain strings like STATUS_COMPLETED, so "Stopped" is not a state of its own. The terminal prints the truth only by checking its side map. I replace both calls with one pure virtual SetRowState(row, RowState, stoppedAt), where stoppedAt is meaningful only for Stopped. I could keep the string and add a word, but an enum lets every face decide what is final, and the length stored on the row avoids ordering mistakes between two calls.

Every implementer must follow. That means the locking wrapper, the window face, TaskList (which stores the state and zeroes dStoppedAt unless the state is Stopped), and the terminal, where counting stopped rows now scans the rows. Non-final states should not print or report. Tests should pin down that a Stopped row prints its kept length and target file, counts as made in the report, and that a Fail still defers until flushed.